Checking a BMP file without loading it reports only what the default reader would do. When a caller has turned on support for every file variant, the check still refuses RLE files that a load with that option accepts. The check should take the same load options and, with them, give the same status, rows read, variants and description as the load. Without them it should keep its current refusal. Also, the variant description for OS/2 headers should name the header exactly, not just be some non-empty text.

The file checker is probably tied to the default reader. For an RLE bitmap it stops at the compression field and returns kCompressionNotSupported. The loader, given everyVariant, decodes the runs and reports how many rows it filled. So a caller who checks first and then loads with the option gets two different answers for the same file. The check needs an entry that accepts LoadOptions. With everyVariant set, it has to count RLE rows by decoding them, because an RLE row count cannot be read from the headers. The runs decide how far the image gets. A header-only shortcut would report the wrong rowsRead whenever the data ends early or jumps with a delta. I would rather route the check through the same decoding the loader uses than write a second counter that could drift from it. Whether the check can skip keeping pixels is something I still need to look at in the loader.

The test should run several small RLE payloads that end in different ways through both CheckBmpFile with the option and Load with everyVariant on. It should then compare status, rowsRead, variants and the DescribeLoad text. In the same loop it should confirm that the plain CheckBmpFile, with no options, still returns kCompressionNotSupported, so the default behaviour visibly stays as it is.

For the OS/2 headers, the existing test only asks that DescribeVariants be non-empty, which would pass with any vague wording. I want it to pin the wording. A 12-byte header should read "OS/2 1.x header", and the longer sizes should read "OS/2 2.x header of N bytes", with the actual size in place of N. The variant description code probably needs adjusting to produce exactly that, including the size in the 2.x case.